The lock repair tests check only particular results: who holds the lock, the wait states, and which clients get posted. They do not check that the repaired lock holder and lock queue are consistent as a whole. After a repair, the whole lock state should be verified, so a half-fixed queue cannot pass unnoticed.

At present, LockRepairTest runs repair() and then checks particular facts. One test checks that kgd->lock_holder points at the lost waiter. Another checks that the holder's wait_state is kNotWaiting and that the holder was posted. A queue that is rebuilt from wait states could still carry a stale link, a holder left queued, or a wrong count, and none of these assertions would catch it. The lock check in core/lock_check.h walks the lock state and returns an empty string when nothing is wrong. Asserting that lock_check(kgd) equals "" straight after repair() catches that whole class of fault at once. Adding more hand-written field assertions would miss the cases nobody thought of.

I put the check right after repair() and before the specific expectations, so it tests the state repair leaves behind. Of the two tests, the first covers a free lock being handed on after the rebuild. The second covers a holder found still in the queue. Both are the cases where leftover links are most likely. This matches how the other tests now compose pool_check with tag_list_check, and run rtdb_check in AppResetTest's TearDown.